The zax tests spell vendor HCI opcodes as bare hex numbers. Write RAM appears as 0xFC4C, the system status command as 0xFE1F, and the record the chip never answers as 0xFF83. The same commands show up as different literals in the zax, bcm and simulator test files, so a reader has to remember what each number means, and nothing makes those files agree. I want the tests in this file to refer to these commands by shared names, as the neighbouring tests now do. Test behaviour must stay exactly as it is.

Right now this test file builds its fixture records with fake_zax_h4 and plain literals. record_a uses 0xFC4C, record_b uses 0xFD20, and record_c uses 0xFF83. The assertions then compare against the same literals: chip.of(0xFC4C), chip.silent.insert(0xFE1F), the filter p.opcode() != 0xFE1F, the expected opcode vectors, and chip.answer_as[0xFC4C] = 0xFC4D. Each number carries a meaning that only a comment or memory supplies, and the same numbers are repeated independently across other suites.

A shared opcode header exists, transport/hci_opcodes.h. It gives BCM_OP_WRITE_RAM, BCM_OP_LAUNCH_RAM, ZAX_OP_SYSTEM_STATUS and ZAX_OP_UNANSWERED_RECORD, plus power-table names. The simulator tests and the bcm stream tests are moving to it. Along the way the simulator side also swaps its local le16/le32/put16 helpers for os/little_endian.h. For consistency, this file should include the same header and use those names wherever a literal stands for a known command.

I'll replace only the literals that have a name. 0xFC4C becomes BCM_OP_WRITE_RAM, 0xFE1F becomes ZAX_OP_SYSTEM_STATUS, and 0xFF83 becomes ZAX_OP_UNANSWERED_RECORD. 0xFD20 and 0xFD21 stay as literals because they have no name in the header as far as I use it, and inventing names for them here would just be noise. The same goes for 0xFC4D in UnconfirmedRecordStopsTheDownload. It is deliberately a wrong reply opcode, not a command, so a literal says that better than a constant would. The boot_lines string "hci cmd 0xfe1f" and the comment "after 0xFF83" also stay as they are. The string is what the platform double records, and renaming text there would change what is asserted.

I could define file-local constexprs instead, but that would repeat the very duplication I want to remove. Three suites would each have their own copy, and a future correction to one would not reach the others. Using the header keeps a single source of truth.

The main edge case is a mismatch between a constant and the literal it replaces. That would silently change what the tests check, or make them pass for the wrong reason. The name BCM_OP_WRITE_RAM agrees with the "Write RAM records" comment the simulator tests keep next to 0xFC4C. Still, before relying on the names, I should open hci_opcodes.h and confirm each value: 0xFC4C, 0xFE1F and 0xFF83. The constants also have to work in the places they are used: as arguments to fake_zax_h4, inside std::vector<uint16_t> brace lists, in set insertion, and as a map key. So their type should be uint16_t or convertible to it without narrowing, which I also need to check in the header. Re-wrapping the long expected-records line in CatalogueRecordForms is only formatting.

No behaviour changes, so no new test is needed. The existing suites (Boot, Init, HcdFile) are the check: they must pass unchanged. They still pin down the catalogue ordering of record_a, record_c, record_b, the single 3 ms pause after the unanswered record, the status-only opcode trace when no row matches, and the download stopping after the first unconfirmed Write RAM. If any constant's value differed from its literal, one of these assertions would fail, which is exactly what should happen.